The test print service runs its helper tools through its own fork-and-exec code, which copies what the project's shared outside-program runner already does. It waits with no time limit, so one stalled tool can hang a whole test run. It should use the shared runner and give up after a bounded time.

Today `PrintService::run` forks. The child builds a `char*` argument array, sends stderr to /dev/null, calls `execvp` and exits with 127 if that fails. The parent calls `waitpid` with no limit and counts success only as a normal exit with status 0. If `fork` fails, the code never checks the -1 it gets back, so `waitpid(-1, …)` could probably wait on any child, including the `scheduler_` process. Other places in the project are also dropping their own copies of shared helpers, such as the local `trimmed` functions giving way to `core::trim`.

I could add a polling loop or an alarm right here, but that would only grow a second process runner. Instead I'll call `core::run_program(argv, "", 30)` and take its `succeeded()` result. The empty string is probably the program's input and 30 probably a time limit, so I need to confirm both in its definition. I also need to check three other things there. First, whether it keeps the child's stderr out of test output. Second, whether a missing program counts as failure. Third, how it handles a failed fork. Once `run` no longer uses them, I should see whether the `sys/wait` and `unistd` includes are still needed for the scheduler. Tests should cover four cases: a command that succeeds returns true, one that exits non-zero returns false, a program that doesn't exist returns false, and a program that hangs comes back false within the limit.